The demo-plant test for the piece list checks that other processes' lines still belong to their pieces when the work order's case differs, but only in one direction: lower-case "a100" with lines spelt "A100". Nothing checks the opposite, an upper-case work order whose paper and varnish lines are spelt in lower case. The server's line lookup is being reworked, so the test should cover both directions. Otherwise a regression that folds case only one way would go unnoticed and drop those lines from the grid.

Today the test renames the first open work order to "a100" and another to "B050" across every table. Then, for each process kind's detail table, it rewrites "a100" to "A100". That proves an upper-case line reaches a lower-case piece and nothing more. The server's matching now keys lines by the folded work order plus line number, and fills every piece that shares a key. I want the test to show this folding holds whichever side carries the upper case, and that a line of a piece that is not lower-case "a100" is not dropped.

For the new case I need a real open work order with lines to lose. I query for one whose printing row joins a PAPER row and a GLAZE row on PO and NO, has an open PWORK entry, is unfinished itself (FDATE empty or null), and is not "a100" or "B050". I take one and assert that exactly one came back, so a change in the demo data fails loudly rather than testing nothing. I rename it "C200" across all tables. Then, in the detail tables, I lower it to "c200" alongside raising "a100". Both rewrites go into one exec call per detail table, as two statements written with upper(PO) and lower(PO) expressions. I probably should check that the pieces' own table is not among the detail tables, so "C200" stays upper-case there.

The comment above the test describes the mixed-case lines. It should now speak of lines spelt in a different case from their pieces' work orders in general, not only "A100". The ordering assertions already compare against the file's order, so they should cover "C200" too. The lines' paper and varnish cells for that piece must come out filled, not empty as from a missed join.